Two benchmark programs each carry their own identical private copies of the seconds-conversion helper and the median-of-runs timing helper. Keep one shared copy, next to the existing percentile helper, so both programs time runs the same way and a fix lands in one place.

Today each benchmark defines, in its anonymous namespace, a `Seconds` function converting a steady_clock duration to double seconds, plus a `MedianSeconds` template. That template runs `f` the given number of times, timing each call with steady_clock, and returns `Percentile(times, 0.5)`. The copies are the same, and both already lean on `Percentile` from the shared header. So the natural home is that header, directly after `Percentile`. Because it is included by more than one translation unit, `Seconds` must be `inline`. `MedianSeconds` is a template, so it needs nothing extra.

Once the header has them, the local definitions in both programs have to go. Otherwise the anonymous-namespace copies would clash with the header ones and calls would be ambiguous. The header probably also needs `<chrono>` and `<vector>` included directly, and that still needs a look. Behaviour should not change. As before, `runs` of zero leaves `times` empty, and `Percentile` would then index an empty vector. I will not change that here. A quick check is that both benchmarks build and report the same medians as before.